When a known-answer vector file has a Key (or, for GCM, a nonce) that is not valid hex, the whole suite stops while it is being built. None of that file's records run. Instead, only that one record should fail, with a reason naming the field and the decoding error, while the file's other records still run and pass as usual.

Today the GCM binder, `bindVector`, decodes the key and nonce with `KatValues::hexField`. The XTS and MAC binders decode their keys the same way. `hexField` throws on bad hex, and because this happens while the record tests are being bound rather than while they run, one bad record takes down the whole suite. The binders need the key decoded early, at least to learn its size, so putting the decoding off until the test runs is not a clean option. I'd rather keep decoding at bind time but not throw: return nothing, write "field: why" into a damage string, and hand that to `records.fail(place, damage)`. A helper in the shared KAT values code keeps the message format the same for every binder. If both key and nonce are bad, only the first reason is kept, so the helper leaves damage alone once it is set.

The test writes a GCM decrypt file with one good record and a copy whose key starts with "zz". It pins down that record 1 passes, that the record at line 20 fails, and that the reason reads exactly "key: No hex digit starts the pair \"zz\"".